When a ".set" tool file is read on its own, its TOOLS section numbers are not range-checked the way the job check does. A 309-digit number or a rapid speed of -5 can reach the machine. Out-of-range values should be refused and reported, leaving the tool's value unchanged.

Today the job checker keeps its field spans private in its own file, in an anonymous namespace. These are the TSpan struct with Lo, Hi, Also and Whole, plus KeyedSpan, CompactSpans, PassSpans and CommonSpan. ToolNumberProblem uses them to ask before the job reader takes anything. The TOOLS reader never sees those spans. ReadCompactToolLine only sets a bit in Bad when a field does not read (a letter in a number, a choice out of its range), so any number that reads goes into the tool. I don't want to copy the table into the reader, because two copies would drift. Instead I'll move the span type into a shared ToolSpans header and expose lookups here: keyed, compact, pass and common. The checker keeps its names as aliases of that one table.

In the reader, a number outside its field's span gets its own bit in Out and keeps T's value. Bad is left clear for that field so it isn't reported twice. A span with Lo above Hi means the field is text and must not be flagged. The fields after the 21st (T and D numbers, type, edge count) are held only to the drawing's range. The short older form's trailing field needs the same check, and keyed, pass and common lines probably need it too. Tests should cover a negative speed kept out and marked in Out, an empty pass row at depth -1 accepted, NaN and 1e5000 refused, and text fields left alone.